Pictures from the sheet and sweep commands only show the rig's points. There is no way to see other marks over each panel, which makes a frame hard to read at a glance. Users want an `--overlay` option that draws chosen categories of marks over every panel, with a legend in the picture.

Today `PictureOptions` holds the output path, the layout, the captions switch and the close-up side, and `addPictureOptions` registers -o, --view, --columns, --width, --close-up and --no-captions. The sheet and sweep commands build each panel with `rigPanel`, passing only the result's points. So nothing can carry the overlay choice from the command line to the panel builder. I am adding an `OverlayCategories overlay` field, with an empty set meaning no marks. I am choosing a shared option over a per-command flag because both commands already read `options.picture`. For each panel they can then pass the whole result and the overlay to `overlaidRigPanel`, a builder that probably needs more than just points.

`pictureLayout` also has to change. When an overlay is set it should reserve space for a legend, and the doc comment should say so. An empty overlay must leave the layout exactly as it is now. `addPictureOptions` has to parse and register --overlay, and its comment needs updating to list it. Tests should pin down four things. An empty overlay gives the same layout as before. A non-empty overlay adds the legend. The flag parses into the right categories. A sweep with the flag draws marks on every step.